The check that a byte stream keeps to what an ANSI-BBS (classic, CTerm-style) terminal accepts exists only inside the frame renderer tests. It flags SGR codes outside 0, 1, 5, 7, 30–37 and 40–47, private modes other than autowrap, cursor and iCE colours, cursor-shape sequences, and UTF-8 forms of code-page glyphs. Other tests that send bytes to classic terminals cannot use it and would have to copy it. The check should live in the shared terminal testing support so any test can call it. The frame renderer tests must keep checking exactly the same rules.

Today `ClassicByteProblems` is a free function defined in the frame renderer test file, just above `BrightBackgroundCard`. It walks the output for every ESC [ pair and reads up to the final byte in the 0x40–0x7E range. For an `m` final it splits the body on semicolons and treats an empty field as 0. Any SGR value outside 0, 1, 5, 7, 30–37 and 40–47 is reported. A `?` body ending in `h` or `l` must be exactly `?7`, `?25` or `?33`. Any other body that holds a space or starts with `?` is reported as a sequence, which is what catches cursor shapes. A second pass encodes each glyph from 0x80 up to, but not including, 0xFF to UTF-8 through `Cp437ToUnicode` and `AppendUtf8`, and reports any that turn up in the bytes. The result is a string of problems, empty when the bytes are clean.

The need is reuse, not a bug. The check describes what any classic terminal may be sent, not anything about the frame renderer. Other code that writes to such terminals should be held to the same rules, and keeping it private to one test file invites copies that drift apart.

I want it in the shared terminal testing area, next to `vterm_screen.h`, as a header (probably `testing/terminal/classic_bytes.h`) with its implementation and a build target. I will put it in the `testing` namespace so calls read `testing::ClassicByteProblems`. That keeps the name clear of the `omni` code under test and matches how a helpers namespace reads. I also thought about making it a gMock matcher on the stream, but the existing calls compare against an empty string and tag the failure with `what`, which gives readable output already. A plain function keeps the move small.

The body moves unchanged, including its edge cases. `std::stoi` is only called on a non-empty field, so `\x1b[m` and `\x1b[;1m` count as SGR 0. A sequence cut off at the end of the buffer gets final byte 0 and is only reported if its body has a space or a leading `?`. The glyph loop stops before 0xFF, and the comment about the test card's glyphs running in code order has to travel with it. That comment is really about the callers' input, so I will word it as a caveat for users of the helper. The new file needs its own includes: `string`, `string_view`, `algorithm` for `std::min`, `cstdint`, and the header that declares `Cp437ToUnicode` and `AppendUtf8`. That is probably `base/cp437.h`, but I should confirm where `AppendUtf8` is declared.

In the test file I add the include for the new header and change the two calls in `ClassicProfileAtBothHeights`, one on the test card and one on the bright-background card, to the qualified name. I should check whether `base/cp437.h` is still needed there. `BrightBackgroundCard` or other tests may still use it, so I will leave it in unless nothing refers to it. The build rule for the test needs the new library as a dependency.

Those existing expectations already pin the behaviour: both cards must come back with no problems at both heights, with and without iCE. It would help to give the helper a small test of its own. It should check that `\x1b[38;5;1m` reports only SGR 38, that `\x1b[?1049h` is reported as a private mode, that `\x1b[2 q` is reported as a sequence, that the UTF-8 form of a box-drawing glyph is caught, and that `\x1b[0;1;37;44m` with `\x1b[?7l` comes back empty.